The weapon and gun data file readers and writers each carry their own copy of the same document-handling code. That copy covers detecting a readable empty text file, reporting "WeaponData…"/gun sections that lie past a numbering gap, a section writer over the INI keys, the "Unable to create … for writing!" message, and the staged binary-plus-text save that refuses a .dat text name. The copies already have to be kept in step by hand. I want one shared implementation that both editors use, with unchanged behaviour, messages and file formats, so that fixes land in one place.

Right now the weapon file code reads a document by completing the path through OptionIniFile::iniOpen and calling iniReadFile. If that fails, it probes with IsReadableEmptyFile, going through g_pFileManager when one exists and the plat* calls when it does not. A readable empty file clears the owner's list and counts as success. Any other failure returns 0. After the counted sections are read, ReportSectionsAfterGap walks every section whose name starts with the prefix, compared without regard to case. It flags each one that IsCountedSection rejects: not 3 to 9 digits, not in 1..count, or not the zero-padded form of its own number. The gun file has the same two functions, the same SectionWriter minus a few methods, and the same Show/HasDatExtension/binary-write scaffolding. Only the report entry and the element types differ.

The fix is to move all of this into a shared document layer and have both editors call it. The header side already points at it: WeaponFileMessages and GunFileMessages become aliases of DocumentFileMessages, and both headers include engine/files/document_files.h. In this file, ReadWeaponFile uses a three-way result from ReadDocumentText: failed, empty, or done. The empty path still calls owner.ClearWeaponList() and returns 1. The null-or-empty path check moves into that helper, so it has to keep returning failure for those. The gap scan becomes ForEachSectionAfterGap, taking the prefix, the count and a callback. That keeps the weapon-specific WeaponSkippedSection entry with WEAPON_SKIP_AFTER_GAP here, while the gun side can still push its own "after a gap" text. The hand-over of the fresh list (clear owner, swap, add rows, move to last, count) becomes HandOverRecords with lambdas for clear, list access and row adding, and it returns the record count.

On writing, WriteWeaponBinaryFile and WriteWeaponFile shrink to calls into WriteDocumentBinaryFile and WriteDocumentFiles. Each passes a lambda that writes the binary image into a PendingFile. WriteWeaponFile also passes one that fills sections through SetRecordSections with kSectionFormat and WriteRecordKeys. The shared code must keep the current order and refusals. An empty path is an error. A completed name of empty length is refused rather than cut. A text name with a .dat extension gets its own message. The binary goes to the .dat sibling. The binary is staged first and the text after it, with both discarded on any failure and committed together through CommitAll. The cursor must be restored after iterating. WeaponWriteErrorText stays public but forwards to DocumentWriteErrorText, which must produce the same wording.

I could make these helpers templates over a traits type instead of lambdas. But the pieces that differ per editor are small, and callbacks keep the shared layer free of editor types. The Angles method is weapon-only, and the shared SectionWriter probably should not learn degrees conversion. So it becomes a free WriteAngles here that calls out.String. That requires the shared writer to expose Int, Float, Bool, Hex, String, Text, Vector and Flag, all of which WriteRecordKeys uses. I still need to check that the shared class has every one of them.

The now-unused includes go: file_manager, fmg_name and plat_file. str_util and num_convert stay, because strEqual and the number parsing are still used elsewhere in this file. The gun file loses its cstdlib and str_util includes too. I should confirm nothing there still needs them.

Tests should pin down several cases. An empty existing file clears the list and returns 1. A missing file returns 0 and leaves the list alone. Sections such as WeaponData0001, WeaponData000 or a number past the count are reported after a gap. A .dat text name is refused with its message. A failed text write leaves both files as they were. Finally, round-tripped files and error texts should match byte for byte what the old code produced.